The 3D preview has no way back to the camera a document opened with. After rotating, panning, zooming or spinning, the only options are to fix it by hand or to reopen the file. I want a Reset View command in the Preview menu that puts the preview back exactly where the document's stored view started.

A related problem: the preview commands go grey as soon as another window of the same document, such as its UV map, is active. They should keep acting on that document's most recently used preview, so switching windows does not cut off the preview controls.

Today `CMainFrame::activePreview` returns a view only when the MDI area's current subwindow is a `KFrame3D`. In every other case it returns null. `updatePreviewCommands` enables shading, rotate/pan, recenter and the animation actions only when that view exists, so focusing a document's UV map disables them all, even though the document has a preview open. I'm changing the fallback. When the active subwindow isn't a preview, I take `activeDocument()`, get its windows from `docs_->otherWindowsOf(doc)`, and walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back. That returns the most recently activated `KFrame3D` belonging to the document. If nothing matches, or there is no document, it still returns null and the commands stay disabled.

For the reset, the home should be the camera the document opened with, not a default-constructed `KPreviewCamera`. The document carries its own preview state, and resetting to defaults would lose it. I'm keeping that state on the manager's `Entry` as `openedPreview` and passing it to the view in `open3DPreview` through `setHomeCamera`. Because every preview of the document gets its home from the entry, a second preview opened after the first has been turned still resets to the opened state, not to whatever the camera was when it was created. Where `openedPreview` gets filled on open needs a look. It should be captured before any view can change the camera, and recovered or new documents need a sensible value too.

The new `viewResetView` action calls `resetView()` on `activePreview()` and then `updatePreviewCommands()`, so the checked states of the shading and mode actions follow the restored camera. I'm adding the action to the list that is enabled only when a view exists. Stale entries in the document's window list may be null `QPointer`s, but they won't compare equal to a live subwindow, so the search isn't disturbed.

Tests should pin down three things. Reset after turning and panning gives back the opened camera. With the UV map active, `activePreview` returns the most recently used of the document's previews, and the preview actions stay enabled. With no preview open, Reset View is disabled.